A runtime module file of only a few hundred kB can inflate into hundreds of MB if it claims a single enormous text. The compressed stream reader now refuses such runs at their count. The runtime module tests do not show that this refusal also covers module files. I want a test showing that a module file whose text tag is one character longer than the longest allowed text is refused. It should be refused whether the module is opened from a file or from a compressed stream, with the same clear message, and it should leave no module open and no read in progress.

The compressed load stream now checks a run's byte count against kMaxInflatedRunBytes before reading it. It throws a decompression error worded "The compressed data holds a run of more than 64 MB (a text of more than 32 M characters), the most one may take." The knowledge base tests already pin this down for a topic's hint. Runtime modules go through their own read paths: the TKvRuntimeModule constructor that takes a file name, and DSession::OpenRuntimeModuleFromCompressedStream. Nothing here yet shows those paths hit the bound rather than allocating the text.

My plan follows the knowledge base test. I set a default text tag, XHTML_PAGE_MESSAGE, whose text is a marker string, save the module to a memory stream, and hand the bytes to the shared WriteWithHugeText helper. The helper swaps the marker for a text of kMaxInflatedRunBytes / 2 + 1 characters, one more than the longest. That means adding the HugeText include and <functional>, so both reads can sit in one table of std::function.

Each read must throw a KalvorinStreamReadException with exactly that message, so I expect the module reader to wrap the underlying error and pass on its text, which still needs a look. Falling through without a throw counts as a failure. After each attempt, DSession::KbCount() must be 1, meaning only the sample's knowledge base stays open, and DSession::gReading must be false. Together those show the refused read cleaned up after itself. The test also relies on a fileBytes helper in this file; I still need to check that one exists here, like the one added to the knowledge base tests.